The screenshot tool only captures the main window, one picture per tab, a few seconds after start. Now that the program opens instrument windows, none of them ever gets a picture, so their look goes unchecked. I want the tool to also save every open instrument window in several states: normal daylight colours, night colours, enlarged, and after the fix is lost. The main-window tab pictures should stay as they are. This lets one run under Xvfb show how the instruments really render, including how they scale and what they show without a fix.

Today the tool builds the main window from the current environment's settings and calls StartUp. It shows the window, then arms a single 3000 ms timer. When the timer fires, it walks the tabs of the "TabBladen" widget, grabs the window for each tab into main-<tab text>.png, prints each path, closes the window and quits. That one shot was enough while the main window was the only thing on screen. Now StartUp restores the instrument windows whose Active flags are set, so the throwaway configuration the script prepares can open all of them. The tool ignores them completely.

What I need is a sequence: capture, change a setting, wait for the repaint, capture again, several times over. Nesting singleShot lambdas inside one another would work, but it drifts to the right with every step and hides the delays. Instead I'll write a small runner. It takes a list of delay and action pairs, fires the first after its delay, then passes the rest on, and quits when the list is empty. The final action saves the "nofix" set and closes the main window, and the empty list then ends the application. I'm also pulling the grab, save and print code into one helper so tabs and windows share it. SaveWindows iterates Instruments().ForEachOpen and names files window<number>-<tag in lower case with spaces turned into dashes>-<suffix>.

The steps are as follows. After a longer settle of 4000 ms, enough for a fix, a full sky and the compass glide, I save the tabs and the windows as "daylight". I return the tab widget to index 0 so later grabs don't depend on which tab was last shown. Next I switch to "Night" by setting the text of the BrightnessMode combo box rather than calling AdjustColors myself. That way the real BrightnessChanged path recolours every open window, and the pictures show what a user would get. After a pause I save the "night" set. Then I switch back to Daylight, double every window's size, and save the "large" set. Finally I stop the receiver, clear FixValid and call ClearSky, and save the "nofix" set. Stopping the receiver matters, or the simulator's next sentence would bring the fix back before the grab.

There are edge cases. If the configuration opens no windows, SaveWindows saves nothing, and the run still produces the tab pictures. The findChild lookup for "BrightnessMode" returns null if that object name isn't set in the form, so I need to confirm it is. Otherwise the second step dereferences null. The same goes for "TabBladen", which the old code already relied on. Windows with a maximum size may not really double. That is probably acceptable, but worth a glance at the large pictures.

Outside this file, the screenshot script has to write Active flags for every instrument window into the throwaway folder, which the header comment now promises. I still need to check whether the script does that already. Closing the main window at the end probably runs SaveSettings into that throwaway folder, which is harmless there.

A check on a run should confirm a few things. The tab pictures keep their old names. Each open window yields exactly four files, one per suffix, named after its number and tag. The night pictures visibly differ from the daylight ones. The nofix pictures show the state without a fix rather than stale data.